Add hypocentral distance to the ellipsoid (-k) mode. Today a line gives only an earthquake–station pair, and the results are the surface geodesic's km, az and baz. Seismologists also need the straight-line distance from the hypocentre, at the earthquake's depth, to the station at its elevation. Wanted: -z N names the field holding depth (km), -Z N the field holding elevation (m, default 0), and -e/-s accept a third number for a fixed end's depth or elevation. Each line then gets a fourth result, hypo, named "hypo" in the header words. The -r window still filters on surface distance.

At present everything assumes a pair is four numbers. The arrays c and r in numbers(), fixed_, and Fields' text and len each hold four. take() writes the line's numbers consecutively into v, which read_fields() and numbers() point at c + first_slot(): after -e's fixed point, or at the start for -s. r[3] is not a result. Each distance-producing solve() stores the surface distance there so the -r window can compare against it. Output room, the nans table and the km header words are all sized for three results.

A hypocentral result needs two more inputs, depth and elevation. Those fields may come from anywhere on the line, so "the line's numbers fill consecutive slots" no longer holds. It also needs a fourth result, and that result would land exactly in r[3], where the window distance lives now. I will give the pair named slots (eqlat, eqlon, stlat, stlon, depth, elevation), and Options will carry a slot[] telling which slot each wanted number fills. take() then writes to v[to[i]] with f.v = c, and the repeat copying for -f goes through the slot map too. I am not bolting extra parameters onto the existing path, because check(), the repeats and the fixed end would all need the same mapping anyway. The window distance moves to its own index, distance_at = 4, so r grows to five slots. The solve signatures drop their misleading [4] bounds.

A new GeodesicHypocentral runs geodesic() for km az baz, copies the distance for the window, then calls hypocentral() into r[3]. It takes precedence over surface, mode and path when opt_.hypocentral is set. Option parsing probably restricts that flag to -k distance without -n, but I will confirm it. The NaN guard must also look at r[3] when results exceed three, so a NaN depth is refused and its field named rather than printed. check() needs depth and elevation ranges indexed by slot. The ranges module must provide ranges::depth and ranges::elevation, and that still needs a look.

Fixed ends now place fix[2] into depth for -e or elevation for -s. Since fixed_ is zero-initialised, an elevation that is neither given nor read stays 0, which is the documented default. The one-pass plain_fields() reader only works when the wanted fields are the first ones in slot order, so plain_ also requires opt_.in_order(). Otherwise the general take() runs. Because the wanted fields may now extend past want (for example -z 5), the "expected %d fields, found %d" check compares against last, the last wanted field, instead of want. Without -f, -z or -Z the two agree.

Output sizing follows the result count: room for Solve::results * 64 bytes, 4 * 8 for the header words, four "nan" entries, and "hypo" appended to km. The header slice length comes from opt_.results(), which becomes 3 + hypocentral for distance, so the other modes still print three or two words.

Tests should pin several things. A known pair with a depth should give the expected hypo, with elevation defaulting to 0 and then given through -Z. -e LAT,LON,DEPTH and -s LAT,LON,ELEVATION should supply the fixed values. A depth field that is not a number, or out of range, should produce a message naming that field. -r should still filter on surface km, not hypo. The -k header should read km az baz hypo. -z pointing past the fourth field without -f should be held to the field-count rule. Plain four-column input without -z must come out byte-for-byte unchanged, through both the fast and general readers.